Zooming far into a shape that renders through its own cache (turned, translucent, mirrored, flipped or with effects) can make that cache enormous. Its size follows the render resolution with no ceiling, so at high zoom it can exceed the largest picture we allow or the memory budget, and rendering fails or stalls. Caches should stay within the budget in `TDeviceContext::MaxCachePixels`. A shape without bitmap effects should still look exactly as its full-resolution cache would. A shape with effects, which need the whole picture, should fall back to the highest resolution whose cache fits.

Today `DrawCached` decides whether to reuse the cache by comparing `context.RenderDpm` with `shape.CacheDpm()`. If it cannot reuse it, it sizes the cache bitmap to `g.L + g.R` by `g.T + g.B` from `CacheGeometry` at the render resolution, paints the whole shape into it and resamples it into the target. Nothing checks the size against `limits::kMaxPictureSide` or any pixel budget. The sides grow linearly with zoom and the area quadratically, so a rotated shape at high magnification asks for a bitmap we cannot allocate.

One option is to always build the cache at a lower resolution. That blurs every cached shape at high zoom, even though most of the cache lies outside the target. Splitting the cache into a grid of tiles would keep every pixel, but it still paints and holds the whole picture. What I want instead is the target's footprint. I invert the cache-to-target transform, map the target's corners back into cache pixels, and paint only that rectangle, padded by a margin for the resampling kernel's reach. That only works when nothing needs the whole picture, so shapes with `HasBitmapEffects()` (mirroring counts as one) keep a whole cache. They get one built at a reduced resolution: sides scale with dpm, so I shrink by the worst of the side and area ratios, capped at 0.999 so margin rounding cannot stall the search, for at most 64 rounds.

Two pieces have to line up for the part to give the same pixels as the whole cache. Painting into the tile must use the whole cache's transform shifted by the tile origin. So `PaintInto` has to learn about a frame larger than the bitmap, through the context's `PartLeft`/`PartTop`/`PartWidth`/`PartHeight`, and apply the offset after scaling. The sampler must also treat the tile as a window into a larger source, with a source origin shifted by whole pixels after rounding. A target that is itself a part needs a target origin too. Sampler run steps then have to come from the whole run, which is why the sampler gets `StepAt` and a 64-bit `Clamped`. I'll pull the transform building out of `DrawCached` so the whole-cache and part paths build it the same way and cannot drift apart.

Edge cases. `CacheGeometry` clamps sides past `kMaxPictureSide`, so a clamped geometry cannot be trusted for exact placement, and the part path must refuse it. A singular inverse can yield non-finite corners, and I refuse those too. If the footprint misses the cache entirely, there is nothing to draw, and that counts as success. A footprint that is itself too large for one bitmap (extreme shear) falls back to the reduced-resolution whole cache. After a part is drawn I free any stale whole cache, because the reuse test would otherwise keep an old bitmap around. Overlay painting on screen and `MasterAlpha` must apply to the tile as they do to a cache.

Other places need a look. `TDeviceContext` needs `MaxCachePixels` and the part fields, which are probably new. `TdtpShape` needs `HasBitmapEffects`. Every caller that builds a context may need to set a budget, and the header comment on the recursion should describe the new behaviour.

For tests, the key one forces the part path on a shape whose full cache still fits, by lowering `MaxCachePixels`, and compares the result pixel for pixel with the whole-cache render. It should do this with rotation, oversampling and a target that is itself a part. A shape with effects over budget should end up with a `CacheDpm` below the request whose geometry fits. A clamped geometry, and a target showing none of the shape, should not crash and should draw nothing wrong.